The command-line recording tests write the frame timing out by hand: 40 ms per frame, 2000 ms for the last, and 80 ms for a doubled frame. If the recorder's frame time or final hold changes, these expectations silently drift from it. The tests should take their timings from the recording code itself so both stay in step.

At present `framesOf(count)` builds `count - 1` delays of 40 and appends 2000, and its comment describes exactly those numbers. The "unchanged frame" row in `record_data` hardcodes `{80, 2000}`, where 80 is two frames merged because one command changed nothing. The recorder seems to keep its timing in `Recording` as `kFrameTime` and `kHold`, since the `--record` help text is being built from them too. So I will include "Recording.h" and derive the millisecond values from those durations. That ties the test to the recorder's real values instead of a copy of them.

Delays arrive as `QList<int>`, so I will convert once, at file scope: two constexpr ints, `kFrameMs` and `kHoldMs`, each a `static_cast<int>` of the duration's `count()`. This assumes the durations are in milliseconds, which I should confirm in the header. If they are not, `duration_cast` is needed. The merged-frame row becomes `2 * kFrameMs` followed by `kHoldMs`, which keeps its meaning: one frame that lasts twice as long. The comment on `framesOf` should stop quoting numbers.